The form-preset tests fail or misbehave on Windows when temporary directories or file names contain non-ASCII characters, such as the Chinese file names these tests already use. Paths passed to the CLI, and paths printed in assertion messages, should keep their real characters on every platform, so the CLI round-trip test works wherever it runs.

Right now run_cli builds the command line with `.string()` on the CLI path, the rules path, the output path and each input. The directory-listing check does the same on each entry's filename, and it streams the raw path into the failure message. On Windows, `fs::path::string()` converts to the narrow ANSI code page. With names like "窗口.xlsx" that conversion can throw or turn characters into question marks, so the child process gets a path that does not exist. The `.tmp` check could also miss or mangle names. The process runner probably takes UTF-8 strings and widens them itself, so UTF-8 is the form to hand it.

I'll route every path-to-string conversion here through a `to_utf8` helper. That means the executable path, rules, output, the inputs, and the filename in the leftover-temp-file check. I'll also use it for the diagnostic message, so failures print readable names. I still need to confirm that `to_utf8` is available to this file and that run_process really treats its arguments as UTF-8 on Windows. The existing test with non-ASCII output names is the coverage I want: it should pass on Windows as well as POSIX.